In the clue editor, the Start button and its checks are unreliable. Whether Start is enabled depends only on the last line the cursor checked, so a line that overflows elsewhere can leave Start enabled. After one sum mismatch, Start stays greyed out even though nothing is still wrong with the clues. The refusal message speaks only of unequal sums and never names the line that is too long. While typing clues, it is hard to see which line the cursor is on. Lines the solver finds contradictory are not marked on the grid. Start should reflect the state of the whole crossword, and the message should say exactly what is wrong.

Right now `CheckClueSums` returns false straight away whenever the host reports Start as disabled. If the row and column totals differ, it shows "Неверно введены значения / Сумма чисел в столбцах должна быть равна сумме чисел в строках" and then disables Start itself. `LineFits` disables Start, checks only the line at `EditCursor`, and enables Start again if that line fits. `typeDigit` enables Start unconditionally before doing anything else. The enabled state is therefore a side effect of whichever check ran last, not a property of the clues. An overflowing line that the cursor has left never blocks Start. A sum mismatch disables Start, and Start stays disabled until the next digit happens to re-enable it.

I want one rule that looks at the whole model. I'll put it in the model layer, probably in `model/StartRule.h`. `checkStart` returns a verdict whose `block` is `None`, a line overflow, or (I expect) a sum difference. `noLineOverflows` is the cheaper query used to drive the button. Start is enabled exactly while no line overflows. A sum mismatch still refuses Start at the moment the user presses it, but it no longer greys the button out. That is deliberate: unequal totals are routinely true in the middle of typing, whereas an overflow is a hard error. `CheckClueSums` sets the button from the verdict, returns true only when nothing blocks, and otherwise shows `startRefusalText(check)`. That text names either the two totals or the offending line and its cell count. The early return for a disabled button goes away, because the button state is now derived, not remembered.

`LineFits` keeps its contract of checking the cursor's line and beeping when it overflows. After the check it calls `refreshStart`, so the button follows every line and not just the current one. `typeDigit` must stop forcing Start on, because that would undo the rule. I could instead track overflowing lines incrementally, but a full scan per keystroke is cheap for grid sizes like these, and it cannot drift out of sync with undo, paste or clear-clue.

The same work adds editor feedback to the painting. Blank picture cells on the cursor's line get `cursorLineColor`. That tint takes priority over the crosshair tint, and it never covers marked cells, because the condition requires `csBlank` and a picture cell. Clue numbers on lines named by `showConflictLines` are drawn in `flaggedClueColor` in preference to the crossed-off colour. A flagged clue that is also crossed off still gets its strike, since `drawStrike` depends only on `crossedOff`. The cursor status text is drawn after the panes are restored in `paintView`, so it sits above them. These flags must not outlive what they describe. `setModel` resets `conflictLines_` and `cursorClue_`, and `clearDifferingCells` also clears the conflict lines, so dismissing the solver overlay removes the red numbers too.

Several pieces elsewhere still need writing or checking. The header needs declarations for `refreshStart`, `showConflictLines`, `clearConflictLines` and `cursorStatus`, plus the free function `startRefusalText`. The definitions of `inCursorLine`, `clueLineFlagged`, `cursorLineColor`, `flaggedClueColor` and `drawCursorStatus` also have to exist. Key handling must repaint the old and new cursor lines when the cursor moves or the advance direction toggles. The hint code is where conflicting lines get reported, and it needs to call `showConflictLines`. I should also check every other caller that used to call `setStartEnabled` directly, so nothing bypasses the rule.

Tests should pin down the following cases. A model with an overflowing line that is not at the cursor keeps Start disabled after a fitting line is typed. Fixing that line re-enables Start. Unequal sums leave Start enabled, yet `CheckClueSums` returns false and the message mentions the totals. An overflow produces a message that names the line. A new model clears both the conflict highlighting and the cursor-clue state. Clearing the differing cells removes the conflict highlighting.